The video settings have no way to adjust the camera's picture controls. Brightness, contrast, saturation, sharpness, gamma, hue and the automatic brightness and hue switches cannot be set. Nothing records which format the camera itself delivers before conversion (for example YUY2 or MJPG) and at what bit depth. Users need to tune the image from the app. The settings also need the native format so it can be stored, for example in CapConfig.dat.

Today the frame source interface opens, probes the sensor, negotiates a StreamFormat, streams, stops and closes. StreamFormat carries width, height and frame interval and nothing about what the device natively sends. I want the interface to expose picture controls in a device-neutral way: an enum of the six controls plus the two auto switches, and a range struct holding minimum, maximum, step, default and the device's raw flags for display. I'll add virtual methods with default bodies that answer nullopt or false rather than pure virtuals, so any source without controls keeps compiling and simply reports "no controls". The V4L2 source maps each enum value to its control ID. It treats a disabled control or an inverted range as absent, and clamps step to at least 1. The virtual microscope deliberately omits sharpness so a missing control is exercised. Its set call rejects out-of-range or refused values and leaves the stored value unchanged.

For the native format I'll append a fourcc and bit count to StreamFormat, defaulting to 0 for unknown. Appending keeps existing brace initialisers like {640, 480, 0} valid. Tests should pin down that nothing answers before open, that a disabled control reads as absent, that the range and step come through, and that out-of-range and busy sets fail without changing the stored value.